When a window is maximized or fullscreen, the X11 backend still reports its size as settable. A resize request then goes nowhere, because the window manager keeps such windows at its own size. Accessibility clients need the settable flag to be accurate. When a size is requested anyway, the resize should actually take effect.

Today `sizeSettable` only looks at the normal hints and at `_NET_WM_ALLOWED_ACTIONS`. A maximized or fullscreen window can pass both checks. `setWindowSize` then sends `_NET_MOVERESIZE_WINDOW` or a configure request, and the window manager ignores it because it owns the geometry in those states. The facts need to carry `_NET_WM_STATE`. It can be read as one more cookie in the batched `readWindowFacts` requests, and each entry is one 4-byte long of the 256 bytes I ask for. `sizeSettable` should return false when either maximized direction or fullscreen is present. I'm putting that check in a separate predicate so `X11Desktop` can reuse it.

Refusing the resize outright would be simpler, but callers can still ask. So before resizing I'll send `_NET_WM_STATE` REMOVE client messages to the root window, with source pager. One message covers both maximize atoms together and a second covers fullscreen. I won't wait for confirmation. The resize request follows right after, on the assumption that the window manager processes the messages in order. That ordering probably deserves a look against real window managers. A test should check that a window with any one of the three states reports the size as not settable, and that a window with no state property stays settable.